The folder selection dialog opens at the root folder when no initial folder is given, which is rarely where anyone keeps pictures. It also ignores anything typed into its path box: typing a folder and pressing Open silently returns whatever folder the list happens to show. The dialog should start in the user's home folder, falling back to the root only when nothing else can be shown. A folder typed into the box, whether absolute, relative to the open folder, or starting with ~, should be the choice. A name that is not an existing folder should get a clear message instead of a wrong result.

Today `load()` picks `m_initDir` or, when that is empty, "/" as the start. It calls `Drive1->setDriveOf(start)` before it knows whether `Dir1->setPath(start)` works. When that fails, the list falls back to "/" while the drive box still names the drive of the requested folder. `openClicked()` only honours a recent entry that is still shown unchanged in `Combo1`. Everything else falls through to `Dir1->path()`, so text the user typed into the editable combo is thrown away without a word.

For the start folder I use `QDir::homePath()` as the default and try three places in turn: the requested folder, then home, then the root. The drive is set once more from `Dir1->path()` after the list has settled, so the two boxes agree. Home is the sensible default for a desktop user. The root is probably also a poor target for album work, since it is likely to count as a protected folder elsewhere.

The harder part is telling typed text apart from text the dialog wrote itself. `folderChanged()` writes the open folder into the edit text. `recentPicked()` writes a "このフォルダは見つかりません" notice there when the entry has gone. Comparing the current text against the list's path would miss that notice. So I keep the last text the dialog put in the box in a member, `m_boxText`, and set it in both places. Only text that differs from it and is not empty after trimming counts as typed. A recent entry that is picked and still shown keeps its priority, and an untouched box still yields `Dir1->path()`, so that behaviour does not change.

Resolving the typed text goes into a small static helper, `typedFolder`, which can be tested without a dialog. It expands a lone "~" or a leading "~/" to the home path. It does not expand "~user". It resolves relative text against the open folder, or against home when the list has none. It accepts the result only if `QFileInfo::isDir()` holds, and returns it passed through `QDir::cleanPath`, so "a/../b" comes back tidy. A name that is a file, or that does not exist, returns empty. `openClicked()` then shows an exclamation message naming the typed text and returns without accepting, so the user can correct it. A successful typed choice goes into the recent list like any other choice.

Tests should cover these cases:
- `typedFolder` with an absolute folder.
- A path relative to a given open folder.
- "~" and "~/sub".
- A regular file, which must come back empty.
- A missing name.
- A path with ".." segments, which must come back cleaned.
- An empty open folder, which must resolve against home.

At the dialog level, they should check that the box text set by `folderChanged`, or the not-found notice, still gives the list's folder. They should also check that an InitDir which cannot be shown lands on home, with the drive box matching.